The layout constants and the key filter in the CAN channel panel do not follow the project's formatting conventions. The trailing comments on the constants are padded into columns with extra spaces. A long boolean condition breaks before the `||` operator instead of after it. Clean this up so the file matches the house style and future diffs show no formatting noise. Behaviour must not change.

This is purely cosmetic. Some of the `constexpr int` layout values carry trailing comments aligned with runs of spaces: `kSettingsTop`, `kBorder`, `kBoxWidth` and `kButtonWidth`. The surrounding code does not do this, and the formatter probably wants a single space before `//`. In `TfrChannelMan::eventFilter`, the `ours` expression checks whether `watched` is `cbCanRate`, `cbCanMode` or one of their `view()`s. It wraps with the `||` at the start of the continuation line, indented one level. The style the formatter expects is the operator at the end of the first line, with the continuation aligned under the expression after `=`.

I am reformatting by hand rather than touching logic. Every constant keeps its value, and the four comparisons in `ours` keep their order and meaning, so the key-discarding path through `IsTypingKey` behaves exactly as before. I considered realigning every constant's comment instead, but that fights the formatter and would be undone on the next run. Other files may also need the same treatment, which is worth a look. No new test is needed. The existing build, plus a formatter check if the project has one, should confirm the file is now clean.